The COLUMNS reader passes over some entries without a trace. A pair naming a row that does not exist is skipped, and a value that parses to 0, which may be a malformed number, is taken as it is. The RHS and RANGES records now keep a record of such cases so they can be reported or checked again later. COLUMNS should do the same, and the single-threaded and threaded readers should agree on what they record.

Right now `apply_pair` hands `column_pair` the looked-up row reference, the value field, `scratch.pending_cost` and two lambdas. One lambda checks whether the row already has a pending value, and the other stores the value and pushes the row onto `pending_rows`. Nothing in that path can record that the row was unknown or that the value read as zero, so `column_pair` has nowhere to put such an observation. The RHS and RANGES paths already write into `state.notices`: an unknown row sets `recheck`, and `set_value` notes zero values. COLUMNS is the odd one out.

I could let `column_pair` reach into the reader state, but the threaded `PieceReader` calls it too. That reader holds only a const `ReaderState` and gives each piece its own notices, reset at the start of `read`. So the clean seam is a `Notices&` parameter on `column_pair`. The sequential `columns_record` overloads pass `state.notices` through `apply_pair`, and the piece reader passes `piece_.notices`. Both overloads need the extra argument: the one that looks rows up per field, and the one that uses prepared keys. In the second overload I also drop the now-redundant `f` alias and read `fields.at` directly.

Probably `column_pair` handles a null `ref` by noting it rather than calling the lambdas, and that still needs a look. A test should run a COLUMNS section with an unknown row name and with a literal zero value. It should check that the notices come out the same from the sequential reader and the threaded reader, with the threaded result taken after the pieces' notices are merged.